Wherever the program turns one of its texts into a file or folder name, each caller converts the text to UTF-8 bytes itself and then glues on suffixes. That includes the temp-folder code and several tests. There should be one way to go from a text to a path, the counterpart of turning a path back into a text. Then names made from texts land on disk as their UTF-8 and read back as the same text, and callers cannot mix texts and bytes.

Today ApplicationTempFolder, MakeUniqueFolder and the SmartTempFile_t constructor each call glo::ToUtf8 on a program text and append the resulting std::string to a std::filesystem::path. In MakeUniqueFolder and the temp file name, the ASCII parts ("XXXXXX", the hex digits, ".tmp") are added to the already converted bytes. So the code must track which half of each expression is text and which is system bytes. The comment in ApplicationTempFolder already draws that line: the product name is text, the folder above it is system bytes. Converting inline at every site, as the code now suggests, is exactly how a missed or doubled conversion slips in. The tests repeat the same pattern, while the reverse direction already goes through glo::PathText.

I want a single helper, the mirror of glo::PathText, that takes a whole text name and yields a path component. Callers build the complete name as text first and convert once. The three-character stem is still cut from the prefix as text, and the digits and ".tmp" join it as text before conversion. That relies on those ASCII characters coming through the conversion unchanged, which I should confirm for every supported code page. The same holds for the trailing "XXXXXX", which mkdtemp must find as literal bytes at the end of the native string. The tests that build names from rows should switch too. They should pin down that a file named from a text is its UTF-8 on disk, that folders made under a text-named folder keep that name, and that failures report the path as the original text.